With very many buttons, the strip's window asks for a length beyond what the system allows for a window, so it gets clamped. Buttons past that edge are still created, but they cannot be seen or clicked. The strip should create only the buttons that fit within the longest window the system makes at the current DPI. It should also record how many were left out so the user can be told.

ArrangeButtons works in twips. A row or column is the buttons laid end to end plus the control bar and a trailing allowance. Nothing in the layout code limits the pixel length at the current DPI. ButtonStrip::Resize creates every button it is asked for, so a strip of thousands of buttons overruns the system's limit of 32767 pixels. I want a pure layout function that says how many buttons fit in a given pixel length. The strip can then clamp its count and keep the remainder in beyond_.

A closed-form answer is tempting: convert the pixels to twips, subtract the bar, and divide by the button side. But TwipsToPixels rounds, and a length can sit up to half a pixel past a pixel boundary and still round down onto it. So the quotient can come up one short. I take it as a lower bound, clamped at zero, and step up while n + 1 still converts to no more than the limit. A zero side would loop forever, so it returns the int32 maximum. I compute in int64 and clamp the result.

Tests should pin each DPI and orientation case at exactly "most fits, most + 1 doesn't", checked against ArrangeButtons' own window size. They should also cover the rounding edge: 735 twips are 61.25 pixels at 120 DPI.